The simulated drag-and-drop in the test helper drops as soon as the target first reports it accepts. A real hand hovers for a while before releasing. The target may answer before it has read the data and consulted its page, so an early acceptance can be premature. The drop should come only after a realistic hover, so tests exercise the real path.

Right now run_drop sends a position, then waits for status messages. The first status with the accept bit set triggers the drop at once. Anything else sleeps 20 ms and re-sends position. A target that says yes provisionally, before it has fetched the dragged data and asked its page, gets dropped on immediately. A hand-driven drag would keep moving and give it time to change its answer. I'd rather model that hover than special-case the target. So I count accepted statuses and drop only after a fixed number of them, ten. I also stretch the pause between moves to 30 ms. A refusal keeps the loop re-positioning without resetting the count, and the existing deadline still bounds the whole wait.

With that, the launcher navigation test can put the plain-server case first and the secure case after it. A premature accept would then surface as the wrong handoff for the first case. The test should pin down that the insecure drop is never handed off and never loads in the launcher view, while the secure one is handed off.